Two problems in the notebook editor. First, when the saved window size is restored, the layout that the restore itself triggers can be recorded as though the user had picked that size. The stored size can then drift away from what the user actually chose. Restoring should put the saved size in place without writing anything back. Second, there is no way for tests to check what happens when an embedded picture or the typewriter typeface is missing, such as the font falling back to "Courier New". Tests need a way to hide a resource. The editor's construction order should also be documented.

The constructor sets the resize limits, applies the size rule, and turns size tracking on. It then loads its four images and the typewriter typeface straight from EmbeddedResources::getNamedResource, builds the pages and calls setPage (0). Separately, restoreSavedSize returns early once initialSizeApplied is set. Otherwise it currently sets that flag first, then calls applySizeRule, then enables sizeTracking. The layout code probably stores the window size whenever these flags say a user-chosen size is in place. If so, the ordering in restoreSavedSize is the bug. The flag already claims the saved size is applied while applySizeRule is still resizing. The resize that applySizeRule causes then looks like a size the user picked and gets stored.

The fix is to raise initialSizeApplied only after applySizeRule has run. The early-return guard still works because nothing reads the flag to re-enter this function during the call. Re-entrancy is the edge case I have to keep in mind. If applySizeRule leads back into restoreSavedSize, the flag is not up yet. I need to check that the layout path never calls it. I would rather move one line than add a separate "restoring" guard flag. The existing flag already means "saved size is in place", and setting it in the right place makes that true.

For the resources, tests need to hide a single resource to reach the null-image and null-typeface branches. The clearest example is makeFont falling back to "Courier New". I could add a test-only preprocessor switch, or pass a lookup into the constructor. A constructor parameter would change how the processor creates the editor. Instead I will give the editor a static function pointer of the same signature as getNamedResource, default it to that function, and have both loaders take the lookup as a template parameter. That keeps them as free functions in the anonymous namespace, and production behaviour is unchanged. The pointer is static, so a test that swaps it must restore it afterwards. Otherwise later tests would silently lose resources. The test accessor should hand out a reference so the test can save the old value and put it back.

Other files need to change too. The header declares the lookup type and the static member. The test access helper exposes makeFont and a reference to the lookup. I am also writing down the order in which the constructor builds the pages, next to the set-up declarations, so that each set-up function keeps to its own steps. In the constructor I am adding short comments:
- the size limits already resize the empty editor before anything else exists, and nothing is written back until the saved size is applied;
- the typeface has to be loaded before any text component is set up;
- the pages are created in z-order from back to front;
- setPage (0) performs the first layout that stores the size;
- the destructor removes the focus listener so that no focus change reaches the editor while its members are being destroyed.

The most important test is for the size fix. Start with a stored size, create the editor, call restoreSavedSize, and check that the stored size equals the saved value and not an intermediate size produced during the restore. A second test should show that calling restoreSavedSize twice does nothing the second time.

For the fallback, install a lookup that returns null for "ELEGANT_TYPEWRITER_Regular_ttf" and forwards every other name to getNamedResource. Build the editor and check that makeFont gives a "Courier New" font. Then restore the default lookup. A similar test that hides one of the images should confirm that the editor still builds and paints with that image missing.